Today the working calibration table of a tank can only be built from the console's table, or from the automatic calibration after a sale. We also want to build it from a single point captured during calibration, so an operator-taken reading can correct the tank's table.

Right now estado_calibracion carries the console's last table (tabla_qtr), the working table (tabla_trabajo) and the image PCW programs (imagen_pcw). The working table gets filled by g100 from the console table, or by Autclb after a sale of the tank. Nothing keeps a captured calibration point, so there is nothing to build the working table from one. I plan a third routine, pcc(int tanque), next to g100 and Autclb. It returns bool like g100 so the caller can see a failure. It needs two new pieces of state. One is the last captured point, a punto_captura from calibration/curva.h, which pcc snaps onto the table. The other is paso_mm, the spacing of points in the working table, since snapping can't work without it.

I keep this state in estado_calibracion rather than passing it as arguments. Other calibration code probably reads and writes the same struct, so the capture and spacing live with the tables they describe. paso_mm starts at 0. pcc has to treat 0 as "no spacing yet" and refuse, not divide by it. The same goes when no point has been captured. The implementation and its callers still need writing and checking elsewhere. A test should cover snapping a point that falls between grid points, one that falls exactly on a grid point, and the zero-spacing case.